The upload registration code, which announces the queue, posts "更新入库" and "续传文件", and takes the resume reply, is wired straight into the upload window. It sets the upload button's text and enabled state, opens message dialogs itself and reads the site settings, folder and session off the window. Because of this it cannot run without real widgets and modal dialogs, so headless tools and tests cannot drive an upload, update or resume. The logic should depend only on the site data it needs and on a narrow display interface, while users see the same texts and prompts as today.

Today UploadRegistration holds an UploadWindow reference and uses it for three different jobs. It reads data from it: SiteSettings.RegisterSiteUrl, CurrentFolderId and Session.AccountName and AccountToken. It writes the flags PostListAccepted and UploadFinished. It drives the GUI directly: it calls w_.MsgDlg.MessageDlg with mbOKCancel or mbOK and DialogParent, sets btnUpload's text to "上传中..." and disables it, and calls w_.ShowStatus. It also takes a separate UploadQueueCommands only to reach AddLocalFiles. Because these are mixed, the class needs a whole window, with a modal dialog that blocks, just to post a form.

I want to separate the data from the display. The data goes into an UploadSite, which the constructor takes as a const reference. Everything visible goes through an UploadPresenter. Confirm stands in for the OK/Cancel dialog and returns true on OK. Inform stands in for the one-button notice about names the site refuses. SetUploadBusy(true) replaces the button edits. ShowStatus takes an extra frequency flag, and these one-off status lines pass false. The presenter also offers AddLocalFiles, so the commands object goes away.

One alternative is to keep UploadWindow and give it a fake mode. I prefer not to. The widgets would still have to be built, and the button text and dialog wiring would still sit in this class. The presenter is smaller, and UploadRun needs the same methods anyway. Its enableUpload turns into SetUploadBusy(false), and its clear-the-queue prompt turns into Confirm.

There is a subtle point about how the site is stored. The header keeps UploadSite by value in both UploadRegistration and UploadRun. Yet the registration sets site_.PostListAccepted and UploadFinished, and the run sets PostListAccepted to false before calling PostFileList and reads it afterwards. For that to work, copies of UploadSite must share those flags, probably because its members refer to the window's state rather than holding their own. I need to check UploadSite before relying on that. If it turns out to be a plain struct, the run would never see the acceptance, and the click would always report "服务器连接失败...". This is also why site_ can be modified through a const reference parameter: the object is copied, and what it points at is not const.

I am also making takeResumeList public as TakeResumeReply, so a resume reply can be fed in without a network round trip. The behaviour stays the same: the queue is cleared and UploadFinished is reset first. With fewer than two lines, "暂无待续传文件" is shown and nothing is inserted. Refused names are reported once through Inform, and the insertion also ends when a line fails. The empty-queue case of PostFileList still posts nothing. With "postlist" it offers to add local files only when Confirm returns true, and other actions just return. The "update" reply still shows "上传文件入库成功".

Outside this file, the header swaps its includes to the presenter and site headers and updates the member list. UploadRun takes the presenter and calls RunEnded when a click returns and after a retry fires. Whatever builds these objects has to pass the site and the presenter, which still needs a look. Tests should check a few things with a recording presenter. An empty queue with "postlist" calls Confirm, and AddLocalFiles only when Confirm returns true. A non-empty queue calls SetUploadBusy(true) before posting and posts the folder id and account from the site. TakeResumeReply with only the "resume" line clears the queue and shows the no-resume status. Refused names produce exactly one Inform. The demo tool test is to gain a case that compares the upload, update and resume requests with the window's, and it should pass.